Exporting a recording to AVI is awkward today. The save dialog always opens in the program's own directory, not beside the recording being reviewed. While frames are captured the only feedback is a bare progress bar with no frame count. When the export finishes there is no sign of what was written or where it went. The save dialog should start in the recording's folder. During export, a "N / M frames" count should be visible. After a successful save, the player should say which frames were written and the file's full path.

Right now `cmdSaveAs_Click` sets `request.folder` to `QCoreApplication::applicationDirPath()`, so the user has to navigate away from the install directory every time. The recording is already open in `m_session.recording`, so I can take its `path()`, convert it with `platform::pathFromBytes`, and use `QFileInfo::absolutePath()` as the starting folder. I considered remembering the last export folder instead, but the video belongs with the recording, and this approach needs no new state.

For progress, `showProgress` only drives `prgAviExport`. I'll add a `lblAviProgress` label beside it that reads "%1 / %2 frames" from `m_captureIndex` and `m_rangeFrames`. It gets a null check like the bar, so a layout without it still works. `stopRecording` must hide it at the same point it hides the bar. The controls struct and the player layout need the new label, which still needs a look there.

For the outcome, `stopRecording` currently reports only failures through `tell`. In the non-failed branch where `keep` is true, I'll emit a new `videoWritten` signal. It carries the absolute path of `m_output.target()`, the first frame `m_session.avi.startFrame`, and the last frame `first + m_captureIndex - 1`. If the last frame is off by one, the status text will be wrong, so a test should pin that arithmetic for a short range and check that a kept export emits exactly once. It should also check that a failed or discarded export never emits. The frmPlayer connection turns the signal into a status-line message. The header needs the signal declared with `(const QString&, int, int)`, matching that connection.